Several of the craps round-state test fixtures each carry their own copy of the same frame-driving helpers: advance the window's tick and run the lord's state, find the innermost running substate, check which state is running, and run frames until a condition holds. The copies have already drifted apart. One does not keep the spots' owner on the same tick, and the default frame limits differ. The round-state tests should all drive frames the same way from one shared place, so that a fix to frame stepping reaches every test.

This fixture defines a protected `Frame()` that bumps `CrapsWindow->Tick`, calls `Lord().RunState()` and then `Lord().StateUpdate(tick)`. It also has an `Innermost()` that walks `GetSubState()` down from `GetRoundState()`, a `Running<T>()` cast on top of that, and a `RunUntil` with a default limit of 200 that checks the predicate before each frame. The neighbouring fixtures have near-identical blocks. Unlike theirs, this `Frame()` never sets `Owner.Tick`, so the bet spots' owner here falls behind the window's clock. That gap is the kind of drift that duplication invites.

The base fixture that already provides `Lord()` as a `TDrivenLord` is the natural home for one frame step, `Innermost`, `Running` and `RunUntil`. The subclasses then simply inherit them. The innermost-state walk is also repeated in program-level fixtures that hold a plain `TCasinoCGameLord*`, sometimes null. So I am putting that walk in a small shared helper that takes the lord pointer and handles null. That covers the guarded variant one of them had. The base fixture's `Innermost` then just forwards to it.

I am naming the shared step `Step()` rather than keeping `Frame()`. At least one other fixture already uses a static `Frame()` to mean the application's frame window, so one name for two ideas would be confusing. Here that means every call to `Frame()` becomes `Step()`: in the roll-with-no-bet test, the take-down cases, the still-mouse cursor test and the shake-holding loop. `RunUntilBetting` keeps calling `RunUntil` and `Running<TCAct1State>()`, which now resolve to the inherited versions.

Two behaviours shift for this file, and I need to check them. First, each step now also sets `Owner.Tick`. Any spot timing here that quietly depended on the owner staying behind would change, and it probably should have kept time with the window all along. Second, the shared `RunUntil` defaults to 400 frames rather than 200. That only matters for a wait that fails, where it takes longer to give up. The loop shape differs slightly, checking `!done()` in the loop condition, but the outcome is equivalent: stop as soon as the predicate holds and return its final value.

The tests themselves should pin the same things as before. Exact frame counts still matter in these round-state tests. The take-down state must end a set number of frames after the seat's last bet, and the shake count must rise by one per held frame, `2 + held`. So these assertions check that the shared step is still exactly one state run and one update per call. If the owner's tick change affected spot behaviour, these are the tests where it would show.